Windows, open doors and other openings in the indoor scenes show only a flat blue gradient, and one window even has a calm moon in it. That contradicts the stormy night of the story. Every opening should instead show the storm outside: torn clouds, rain and spray, and the sea where it would be visible. Each opening should take its weather from its own scene, so the interiors feel tied to the night outside.

Right now night_window fills its panes with a fixed vgrad from dark blue to lighter blue. It adds a glow and a small moon ellipse, then draws the frame bars. Other scenes paint their openings by hand with their own gradients. So no opening shows the weather that the outdoor scenes get from weather(), night_sky, clouds and sea. Those helpers paint a whole canvas, not a clipped region. That is the root of the problem: there is no way to paint "the outside" only within a polygon, ellipse or rounded box. Reimplementing rain or clouds per shape would duplicate everything. Instead I'll declare a general inside(Canvas&, const Shape&, paint callback). It gives the callback a canvas of its own that starts as a copy of the picture under the shape's bounds, then writes the result back only through the shape. storm_view builds on it, with a sea_at fraction of the opening's height that defaults to 1, meaning no sea. Rain slants in from the right, so the part canvas extends past the shape on that side. That way narrow panes still get streaks.

night_window needs a Weather and a seed, which breaks every caller, so each scene call must be updated. Edge cases: shapes partly or fully off-canvas, which happens with an ellipse at y=0, must clip and return early. Tests should check that pixels outside the shape stay unchanged and that an off-canvas shape does nothing.